Text searches on the order queue should answer from a compact per-order copy of the searched and listed columns. Today they look matches up through the trigram index, then join back through the orders. That copy must stay equal to its order after every change the counter makes: save, bill edit, status change, collection with payment, cancellation, trash, restore, and times set by hand. Otherwise searches quietly return wrong rows. The queue's segment counts must also keep matching the lists when trashed orders include collected and cancelled ones. An older database file must upgrade cleanly to the new schema.

Right now a text search of three characters or more goes through `kIndexedCandidates`. It matches `order_search_text`, joins `order_search_keys` to turn the index rowid into an order id, and then tests `o.id IN (...)` against `orders`. The page statement reads and ranks every candidate from the full order row. I want each order to have a search row in `order_search_rows` whose `key` is the text index's rowid. Then the candidate set is just the rowids the match returns, plus the search rows found by piece short id and by order number. `queue_rows` can read `order_search_rows o` instead of `orders o` when it goes through the text index. It would not be enough to keep the key table and only narrow the join: ranking would still read whole order rows. The search row holds exactly the columns `queue_rows` reads, so the statement stays the same apart from its source.

The risk is drift. Every column the search row copies must follow the order: number, customer name and phone, status, received, expected-ready and created times, total, and trash mark. This probably means triggers in a new migration. Whatever keeps it in step, the test has to exercise every write path the program actually uses, not only raw SQL. The existing `TheTextIndexFollowsEditsAndRemovals` test covers deletes, and its count of `order_search_keys` becomes a count of `order_search_rows`. I'll add a test that walks a save, a bill edit through `counter_edit_order`, `counter_update_order_status` to ready, and `counter_collect_order` with a cash payment covering the balance. It then continues with `counter_cancel_order`, `counter_trash_order`, `counter_restore_order`, and finally times set by hand with an offset and a NULL `expected_ready_at`. NULLs are why the comparison uses `IS NOT` rather than `!=`. After each step it checks three things. The row counts must match, and no order may lack a search row or differ in any copied column. The FTS integrity check must pass. And for several filters and texts, `search` must return exactly the JSON of the reference statement.

For that, the reference helper in `OrderQueue` can't stay fixed at three rows a page. I'll give it a `limit` parameter defaulting to 3, so existing page tests are unchanged while new checks can ask for 100 or 1000.

The counts need the same care. The comment I'm writing describes the count of every order as the whole table less the trash, with collected taken from what is left. That shape is only right if trashed orders of every status are removed, including collected and cancelled ones. I'll pull the body of `CountsAgreeWithTheListOfEveryFilter` into `expect_counts_as_the_lists` and strengthen it. Each segment count must match the reference statement's row count as well as `search`'s. Open must still equal in_process plus ready.

A new test then saves an extra order marked collected and trashes four of the filled orders. It checks the counts JSON, sets the extra order to cancelled, and checks again. The expected collected count is 1 while the extra order is collected, and 0 once it is cancelled.

Beyond this file, the schema version moves to 20. The migration tests need v18 and v19 fixtures, the foreign-key and version-write checks now run up to 20, and the whole-file check cases gain 19 and 18. The declaration comment of `order_search_statement` should say that `through_text_index` also ranks by the search rows. This test file needs the headers for bill editing, collection, and status updates.